In the browser build, the sound's volume and mute from settings.ini are not applied. Pressing M to mute is also forgotten when the page reloads, while the desktop window keeps it in its settings file. The web version should remember mute across visits the same way the desktop does.

Today this web settings file has LoadPageSettings, which reads settings.ini from the save folder and prints any warning. The page's main uses it only for the language, so the sound starts with whatever defaults it has. I'll load the settings once in main and give the volume and mute to WebAudio. For the other direction I'll add RememberMute here, and the display calls it when M toggles mute. It can be handed over as a plain function pointer through SetAudio.

RememberMute should not write back the settings that were loaded at startup. The player may have edited settings.ini in the page since then. So it reads the file again with LoadSettings and changes only mute. If the mute already matches and there was no warning, it returns without writing. When there was a warning, the file is damaged, and rewriting it repairs it. After Save succeeds, orb_store_keep("settings.ini") pushes the file to the browser without waiting. It needs page.hpp for that. A test should check that other keys and a hand-edited fit survive a mute toggle.